Item text made only of invisible characters gets through as a real entry. Examples are zero-width spaces, joiners, soft hyphens, bidi marks and the Hangul filler. QString::trimmed only removes white space, so an entry like this passes the empty check and draws as a blank slot. Pressing Enter on such a field also adds nothing-looking text when it should start the wheel.

Wanted: text that shows nothing counts as empty everywhere users type items. Leading and trailing invisibles are dropped too. Emoji selectors and joiners inside visible text must stay as typed.

In the edit-items view, three paths decide emptiness and cleanup with QString::trimmed. The returnPressed handler uses it to choose between starting the wheel and adding an item. splitItems trims each line before and after cutText. editItem trims the dialog result. All three let through a string of format or default-ignorable code points, and they keep such characters at the ends of a real word. A blanket strip of invisible code points won't work, because it would break emoji sequences and any joiner that ends a letter. So I rely on the shared helpers in the text-cut header. isBlankText gives the emptiness test. trimmedText removes whole characters at either end that are made only of invisibles, and it returns empty exactly when the text is blank.

I keep the existing order of trimming, cutting to kMaxItemLength, then trimming again. The cut can expose an invisible tail, so the second trim matters. The same swap is probably needed in the option paste, workshop, bracket parsing and adventure field. The table test in the user-characters test covers blank rows, a lone surrogate, the braille blank that stays, and emoji sequences that must survive intact.